In the BusySilentOrRefusingLoaders test, the Intel hex success message "ProgramBoardIntelHex done!" is written out as a literal in several table rows. The failure message for a device that is not responding already has a named local. Because of the repeated literal, one row has to wrap onto a second line, and any future change to the message would mean editing several places by hand. I want the success text declared once, like the failure text, so every success row uses the same value and the table reads evenly. The test should check exactly what it checks today.

The test builds a table of scenarios. Each row holds a name, an image kind, a size, a setup lambda, the expected result, an expected error string, an expected log string, two counts and a sleep expectation. The failure text "ProgramBoardIntelHex: Programming error happens - device not responding" is already held in a local, hexNotResponding, and several rows reuse it. The success text "ProgramBoardIntelHex done!" is typed out in full in four rows: status reads failing for a while, the start written on the third command, and the two rows that spoil a status answer. The last of those wraps its trailing `{}` onto a separate line only because the literal is long.

I will add a second const std::string, hexDone, next to hexNotResponding at the top of the test body, and use it in those four rows. This matches the pattern the test already follows, so a reader sees both repeated Intel hex messages declared together. I thought about a file-level constant shared with other tests. The other Intel hex tests in the file still need a look before I decide whether they repeat this string. Keeping the constant local is the smaller step and keeps it next to its neighbour. A static constexpr char array would also work. Since the table entries already accept a std::string local for the error column, the same type in the log column is probably fine, but I will confirm it compiles.

Edge cases are minor. The rows that expect an empty log string keep their "" and are not touched. The other loaders' messages, such as the AiroHa ones, stay literal because each appears only once. The rows that use hexNotResponding are left alone. Once the literal is shorter, the spoil rows fit on one line, so the stray line break goes away.

Nothing outside this test has to change, provided no other code reads these literals. The test's behaviour must stay exactly the same: same expected strings, same counts, same sleep expectations. The check is that the test compiles and every row still passes as before. The constant must hold exactly "ProgramBoardIntelHex done!", with the exclamation mark, or the four success rows would start failing.